In the game-flow tests, the helper that starts a scenario also dismisses the title screen, and the screenshot test repeats those title steps inline so it can change the map size first. When an assertion inside these helpers fails, the test body keeps running. It then waits for a user phase that never comes, which produces confusing follow-on failures or long waits. Title dismissal should be usable on its own and confirm that the game ends up in the no-game state. Each test should stop right away when scenario setup fails.

Right now `startScenario(row, scenario, search)` starts by firing `DSPtitleTimer`, clicking the `DSPPicture` widget, and asserting `uiMode == UI_NO_GAME`. Only after that does it walk through the new-map list and settings. `startScenarioTwo()` just calls it with row 0 and scenario 2. The screenshot test for scenario five has a different sequence. It fires the title timer and clicks the picture itself, picks map size option 6, hides the map-size window, and then calls `startScenario(3, 5, search)`. That call fires the title timer a second time, after the title is already gone. Whether that works depends on `fireTimer` still returning true for a timer that has already been used, which is fragile at best. Splitting the title step out of `startScenario` removes the double handling.

I'll move the timer fire and the click into their own `dismissTitle()` helper and have it assert `UI_NO_GAME` when it finishes. `startScenario` keeps its own `UI_NO_GAME` check at the top, so a caller that forgot to dismiss the title gets a clear failure. `startScenarioTwo` calls `dismissTitle()` and then `startScenario(0, 2, true)`. The screenshot test calls `dismissTitle()` in place of its inline copy, then changes the map size, then starts scenario five. That keeps the required order intact: title first, map size second, scenario third.

The main pitfall is that the helpers use gtest `ASSERT_*` macros inside void member functions. A failing assertion returns only from the helper, not from the test. The test would carry on into `waitForUserPhase(0)` against a game that never started. I considered making the helpers return bool or wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. Checking `ASSERT_FALSE(HasFatalFailure())` right after each setup call is the least intrusive choice and reads clearly at the call site. I'll add that check after `startScenarioTwo()` in the three user-phase tests and after `startScenario` in the screenshot loop. `startScenarioTwo` itself has a gap: if `dismissTitle` fails, it still goes on into `startScenario`. The `UI_NO_GAME` assertion at the top of `startScenario` should probably catch that early, and the caller's check stops the test afterwards.

There is no new behaviour to test here, since this is test-infrastructure hardening. The existing tests should still pass as before. A deliberately broken title step should now end the test at the setup check instead of hanging in `waitForUserPhase`. It is worth checking that the screenshot test no longer fires the title timer twice.